Converting CP932 (Shift-JIS) text to wide strings loses everything after the first NUL byte when running under Wine, even though the full length is passed. Text with embedded NULs then comes back short, and later fields or content silently disappear. The conversion must keep every byte range, including the NULs themselves, on Wine as well as on Windows.

Right now Cp932ToWide makes one call to MultiByteToWideChar with code page 932 to measure the output and a second call to fill a string of that size. On Windows that handles embedded NULs, because the explicit length is honoured. Wine's converter stops at a NUL even when it has the length. The result is cut short at the first NUL, and the rest of the input never arrives.

I don't want to special-case Wine or trust its returned count. Instead I will split the input at each NUL, convert each piece on its own, and put back a single L'\0' where each NUL stood. A NUL byte in CP932 is never the trail byte of a double-byte character, so splitting there cannot break a character. A small helper that appends a converted piece to the growing wide string keeps the loop simple, and it returns early on an empty piece. That covers leading, trailing and consecutive NULs, and empty input gives an empty string. A test should round-trip a string with NULs at the start, in the middle, at the end and back to back, with Japanese text on both sides. The reverse direction, WideToCp932, probably needs the same check.